The dialog tests that compare exported files against the command-line tool are hard to read. Every filesystem path has to become a QString, and each one is spelled out in full as QString::fromStdString(x.string()). This makes the QProcess::execute argument lists wrap across several lines and hides which options are being compared. Please tidy these tests so that path conversions are short and the CLI invocations read as one clear argument list. The tests must still check exactly the same behaviour: the same arguments, the same expected exit codes and the same byte comparisons.

In the export dialog tests, every place that hands a std::filesystem::path to Qt writes QString::fromStdString(p.string()) inline. That covers the askFileName lambdas, selectFile on the MusicXML file dialog, the check_smf script call through /usr/bin/python3, and both CADENZO_CLI invocations. The SMF export call is the worst case. It passes the song and output paths, then --format 1m, --reset gs, channel 4, program 27, volume 90, reverb 33 and chorus 12, and the two long conversions push it across several lines so the option pairs no longer read naturally. The logic is fine. The problem is only noise in the code.

The simplest fix is a small file-local helper that turns a path into a QString. I am making it a const auto lambda named Q at namespace scope near the Mouse helper, so it sits with the other test utilities in this file. A one-letter name fits here because the file uses it constantly and its meaning is obvious at every call site. I considered a shared test utility next to test::ReadBytes. These conversions only happen in this file, though, so a local helper avoids growing a shared header for one caller. Another option was to keep std::string variables and build QStringList entries. That would add more lines instead of removing them.

With Q in place, every call site collapses. The two askFileName lambdas become one-liners returning Q(missing) and Q(out). The python3 call fits with Q(folder / "want.json"). Writing it this way also shows that Q takes a temporary path: it takes a const reference, and the result is used right away, so nothing dangles. The export-smf argument list reflows into a few lines. The export-musicxml call becomes short enough that I will write it as EXPECT_EQ(0, ...), putting the expected exit code first so the whole check fits on two lines. That is only a style choice. gtest's EXPECT_EQ is symmetric in its check, so putting 0 first does not change what is tested.

Edge cases are limited. Q keeps the existing conversion, string() followed by fromStdString, which treats the narrow string as UTF-8. Any behaviour with non-ASCII temporary folders therefore stays exactly as it is now. The askFileName lambdas still capture by reference, and missing and out still outlive the dialog use. The argument order and values in both CLI calls must stay exactly as they are, since the tests exist to prove the dialog and the CLI agree. I will compare each option pair carefully after reflowing.

Nearby test files are getting similar tidying. The song file test folds two EXPECT_EQs into one tuple comparison. The SMF export tests drop the SmfReader alias and put "WithMido" into the test names instead. None of that touches this file, and no production code needs to change.

There is nothing new to test, because this is purely a refactor of test code. The existing assertions still pin down the behaviour. After the missing-folder attempt there must be two messages, and the dialog must stay visible without creating the folder. The dialog output must match the CLI byte for byte, and the script and CLI processes must exit with 0. The MusicXML output must contain "<duration>60<" for the 1/32 grid. All of these should pass unchanged once the conversions go through Q.